Today, control commands that drive the main dialog, such as connect and menu, get posted without limit. A flood of them, or one sent while a message box or modal dialog is up, can run inside that window's own event loop and open another, so nesting grows. These commands should answer busy until the main dialog is free.

The executor posts menu and connect actions straight to the host, and the posted lambda only checks that the main dialog is still shown. A message box or modal dialog runs its own event loop, and the next posted action runs inside it. That action can open another modal window, and a flood of commands keeps the depth growing. The user can't reach the main dialog at such a moment, so the control channel shouldn't either. I'll add a ModalWindowShown query to ControlHost. The Qt host checks QApplication::activeModalWidget and ignores the main dialog, because the main dialog itself runs modally. The fake host in this test file needs a settable modalWindowShown flag so tests can stand in for the window system.

In the executor, one helper guards both commands. It refuses with "busy" while an action is already waiting or a modal window is up. When the waiting action's turn comes, it clears the waiting flag and checks for a modal window again, because a start-up dialog or one of the device's own boxes may have come up after the answer. In that case the action is dropped. Tests should pin down four things. Under a modal window, connect and menu answer busy and nothing gets posted. Commands that don't drive the main dialog (fault, dialogs, quit) still answer. After a thousand repeated connects only one action is posted. An action whose turn comes under a modal window does not run, and the next connect succeeds again.